Callers that need to know which property-window controls are results currently work it out separately. They walk every control, walk the result list a second time, and match the two by address. That is fragile and easy to get out of step. The control walk itself should say what role each control plays, so the test helpers, and any other caller, can pick out results in a single pass.

Today PropResults in this test-support file builds a std::set of PropControl pointers with ForEachPropResult. It then runs ForEachPropControl over the same PropWindowState and keeps a name/text pair only when the control's address is in that set. This works only as long as both walks touch the same objects. It also means two traversals, and the list of what counts as a result is kept apart from the list of named controls. The better fix is for ForEachPropControl to pass a PropRole with each control. Then PropResults can keep the entries where role == PropRole::Result, and there is one source of truth. The declarations probably sit in model/ResultsReset.h, which this file and a few others now include.

Changing the callback's signature breaks every existing lambda. PropertiesTexts and the FanData test take the role as an unnamed third parameter and ignore it. Any other callers across the project still need a look. The order of the results should stay the same, because it follows ForEachPropControl's order as before. A test should pin down that PropResults returns the same names and texts as the old pointer-matching version. In particular, non-result controls must be left out, and every result control must appear once under its window name.